When the chosen target container cannot carry subtitles of its own (Flash Video, for example), the wizard's Tracks box only says to add a Hard Subtitle Filter to burn them in. Most source subtitles are plain text, and they could be drawn straight onto the pictures from the source file. Users should be offered that choice on the first page, right beside the track list. It should only appear when it can work: a checked text subtitle track and a target that cannot carry it. The conversion request should then ask for that track to be burned in.

The Tracks frame lists audio and subtitle tracks with check boxes. UpdateNote builds a note from the checked tracks and the target extension. When any subtitle is checked and CarriesTextSubtitles is false for the target, it always tells the user to add a Hard Subtitle Filter. It does not tell text subtitles apart from picture ones, so the frame has nothing it could offer for text tracks. The subtitle options now have a BurnSubtitleTrack value, counted from 1 among the first source's subtitle tracks, with 0 meaning none. The engine reads the value while setting up the video filter. What the wizard lacks is a way to set it.

I'll add a check box, chkBurnSubtitles, below the note, with an access key on "n", since "a" and "s" are likely already used by the list labels. To know which rows are text, I'll keep a vector<bool> textSubtitles_, filled from probe::SourceTrack::textSubtitle as the subtitle rows are added in ShowTracks. It must be cleared along with the lists, or a second source would leave stale entries behind. The vector follows the subtitle list row for row, so row + 1 is the track number counted among subtitles. That matches how the engine counts: it scans the subtitle streams of the video's own file and matches on ++count == track.

UpdateNote works out two things: whether any subtitle is checked, and whether any checked one is text. When the target cannot carry subtitles, the note now says they can be burned into the pictures if a text track is checked, and keeps the filter advice otherwise. Picture subtitles still need the filter, because the engine rejects anything without AV_CODEC_PROP_TEXT_SUB. The check box is shown only when the target can't carry subtitles and text is checked. UpdateNote already runs whenever the subtitle ticks change, and probably whenever the target changes, so the box follows both without new connections.

BurnSubtitleTrack returns 0 when the box is hidden or unticked. Otherwise it returns the first checked text row plus one, or 0 if there is none. I check isHidden rather than isVisible so the answer doesn't depend on whether the window is on screen. If a user ticks the box and then picks a target that carries subtitles, the box hides and burning stops, even though it still looks ticked. That seems right. A picture subtitle checked ahead of a text one is skipped, which fits the header's "first checked text subtitles".

I could have moved the burn choice onto the Hard Subtitle Filter. But the engine reads the track from the source file by itself, and the choice naturally sits next to the track ticks. Elsewhere, the wizard code that builds the conversion settings probably has to copy BurnSubtitleTrack into the subtitle options. That needs a look. The options class already persists and assigns the new property. The frame's header needs the member, a forward declaration, and a comment on the new method.

The test should pin down the following. With Flash Video as the target and a text subtitle checked, the box is visible to the wizard. Ticking it makes BurnSubtitleTrack return 1. Unchecking the subtitle hides the box again. The final request carries BurnSubtitleTrack 0 once no subtitle is chosen. The earlier step that checked and then immediately unchecked the subtitle changes, since the subtitle is now checked in the burn step.